The time option has its own hand-written rules for reading a clock time like "9:05". Other places in the program check times separately, so they can drift apart on what counts as valid. Every part that reads a time of day should accept and reject the same text.

Today parseTimeOption looks for a colon at position 1 or 2 and requires exactly two characters after it. It reads hour and minute with readNumber and rejects hours above 23 and minutes above 59. The date parser makes its own range checks on hour and minute, plus its own am/pm folding, so the two copies can disagree. I want one shared reader for time-of-day text in records/TimeOfDayText.h. It returns minutes since midnight, or nothing, and takes a rules argument so each caller keeps its own strictness. The option uses the strict rules. The date parser calls the clock-minute check with its marker and keeps its own second check.

Here I split the minute count back into hour and minute with division and remainder by 60. I still need to confirm that the strict rules match the old format: one- or two-digit hour, exactly two-digit minute, no am/pm and no trailing text. readNumber may become unused here, so that needs a look. Tests should pin down that "9:05" and "23:59" are accepted, and that "24:00", "9:5", "9:050" and an empty string are rejected.